Pictures that a library decodes (HEIC/AVIF, PNG, WebP) are still refused everywhere. A drop ignores them, the batch scan skips them, and a list file that names one fails with "この形式の画像はまだ読み込めません". They should be accepted, sized and published as JPEG like JPEG and BMP pictures.

Right now CheckListedPictures throws an AppError for any entry whose kinds are set but fail IsAcceptedKind. Only a list file can bring such an entry in, because the drop and the folder scan already filter with IsAcceptedKind. The library kind was a plain bool, so nothing could say which decoder to use. PictureKinds.library becomes an optional LibraryFormat, and IsAcceptedKind goes away, because every kind KindsOf reports can now be read. In this file the rejection becomes a size read through ReadLibraryPictureSize(path, *kinds.library). The JPEG and BMP branches stay as they are.

Elsewhere, AcceptsDroppedPath takes any() and NamesPicture takes library names. The scaler gains library-aware entry points. The header comment has to say that the size is the one the picture has as it enters, already turned and cropped by its container. Tests should check that a PNG or HEIC entry in a list gets the right size, and that a corrupt one raises ListedPictureError.